The interval parser tests pack a lot onto single lines. The test-case struct sits on one line with eight fields, and the rejected-input array crams several strings onto each line. This breaks from the one-item-per-line style used elsewhere in the test suite, and it makes entries hard to scan and diffs noisy when a case is added or changed. The ask is to bring this test file in line with the project's formatting style so each field and each rejected input stands on its own line. Test behaviour must stay exactly the same.

Today the accept test declares a local Case struct on one line. Its fields are text, kind, value, negative, leading, hasLeading, fractional and hasFractional. The reject test lists its inputs in a `rejected` array with three to five strings per line. The other test files I'm touching get the same treatment. Their one-line structs and helpers are expanded into braces-on-own-line blocks, and their long calls are wrapped. This file only needs to match that style. Nothing about the parser or the assertions is wrong.

The change is purely whitespace. The struct fields go one per line in the same order, so the aggregate initializers in the cases array still bind positionally to the same members. Every rejected string goes on its own line, with the trailing comma kept. I could hand-pick groupings, but one entry per line is what a formatter produces for an initializer list with a trailing comma, and that keeps the layout stable. I leave the cases table rows alone because they already fit the width.

The one entry that needs care is the string built with an explicit length of 17, which keeps an embedded null inside the literal. It has to move as a single token, with no splitting or concatenation, or the length argument would no longer match. The empty string and the carriage-return case must also survive unchanged. No other code needs to change. To check the work, both tests should run exactly as before: the accept test still checks every row against the parser, and the reject test still iterates every rejected input. The count of rejected entries should stay the same after reflowing.